When a history record's stamp holds only a line end, the full minute rewrite keeps the record. When the file is written out, that stamp ends up empty, and the record is dropped only at the next minute. So the step that builds on what it wrote disagrees with a fresh rewrite. Such a record should be dropped at once.

Today writtenWithMinuteRecord drops a record only when its stamp is literally empty. A stamp made of nothing but quotes and line ends is kept and written back. Those characters cannot stand in a written stamp, so it comes out empty. The next full rewrite reads that empty stamp and drops the record. The incremental step, which builds on the written form without reading it again, still counts it. The two paths then diverge by one record. I'd rather judge emptiness the way the writer will see it, testing every byte with isRecordBreak, than patch the step to reread its output. The header comment for withMinuteRecord has to say this, and the fuzzer's checkRewrite count should use withoutRecordBreaks.

The test should pin down a two-record file followed by a record whose stamp is a lone "\r", at capacity 60. The result should keep records 1 and 2, then the new record, with no empty-stamp line between them. The fuzzer can also check that the step's content equals the full rewrite's, including when the step builds again on its own output.